When the game's engine file on disk has been damaged or replaced since install, the launcher starts it without noticing. It should refuse to start such an engine, unless the player forces it. It should also show a clear, translated message that says what happened and names both ways out: Repair, or veltra play --force.

This file is the string table of keyed entries, each with three texts: two English variants and a Russian one. The keys include ErrorEngineStart and the one for a game missing from its folder. The launch path is gaining a new failure reason, EngineDiffers, raised when the engine's SHA-256 does not match the installed release's record. ErrorTextFor maps that reason to a key ErrorEngineDiffers, with the engine path as its only argument. Without an entry here, the lookup would have no text for that key. What happens then probably depends on how the lookup treats a missing key, which still needs a look.

I add the entry next to ErrorEngineStart, with {0} as the path. The English text says the engine was not started and points to Repair (veltra repair) and to veltra play --force, because those are names the player must type. The Russian text mirrors it. I keep the internal digests out of the message; the log already carries them. The existing test pins the key and the argument list. A table check that every key has all three texts is probably worth keeping.